The responsiveness test only ever speaks HTTP/1.1. Every load transfer and every probe gets a connection of its own, and a self probe can only estimate the load connection's round trip from TCP. It cannot send a real request over that connection. Servers that speak HTTP/2 are measured unlike other clients would see them. The HTTP client should be able to speak HTTP/2: offered on https, and from the first byte on http when the user says the server speaks it. Requests should be able to share a connection, and a response should tell whether it came over HTTP/2.

Right now `CurlTransfer::prepare` always sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. A request has no version of its own, and nothing tells the caller which protocol was used. Requests now carry an `HttpVersion`, and the session config gains a `multiplex` flag that `TransferContext` mirrors. I map the request's version to a curl value in a small helper, `curlHttpVersion()`, called on the I/O thread during prepare. Plain `http2` maps to `CURL_HTTP_VERSION_2TLS`, which offers h2 by ALPN on https and stays HTTP/1.1 on http, and that matches the header's comment. When multiplexing is on, I also set `CURLOPT_PIPEWAIT`. That way a transfer waits for a connection it can share instead of opening a second one, which keeps the per-host limit counting connections.

The hard case is prior knowledge. Mapping it straight to `CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE` for every request would be the obvious choice. But libcurl 7.88 fails such a transfer with CURLE_HTTP2 when it reuses an existing connection, before sending a byte. So I ask for prior knowledge only when the transfer is going to open the connection: either it has `freshConnection`, or its origin is new to the context's `priorKnowledgeOrigins` set. In the second case, the `insert(...).second` call both tests and records the origin. Later transfers ask for `CURL_HTTP_VERSION_2_0`, which accepts an HTTP/2 connection as it finds it. If such a transfer must open a new connection after all, for example because the first one closed, it falls back to an Upgrade offer. The set is touched only on the I/O thread, so it needs no lock. Entries are never removed. That is acceptable, since the fallback stays correct, only less direct.

After a fetch finishes, `readTimings` also reads `CURLINFO_HTTP_VERSION` and sets `response.http2` when the value is `CURL_HTTP_VERSION_2_0`. If the getinfo call fails, http2 stays false. This is what lets the responsiveness test decide whether a self probe can be a request on the load connection.

Tests should pin down the following. A default request still goes out as HTTP/1.1. An `http2` request maps to 2TLS. For prior knowledge, the first transfer to an origin asks for prior knowledge, a second one to the same origin asks for 2_0, and a `freshConnection` request always asks for prior knowledge. `PIPEWAIT` is set only when `multiplex` is on. `response.http2` reflects the version reported for the finished transfer.